Stripping trailing slashes from a directory path is written out again and again across the code base. Several files keep their own private withoutTrailingSlashes, and others inline the same pop_back loop. The copies could drift apart, and a fix to one would miss the rest. Every place that trims a watched folder, install or task directory should share one behaviour, so that paths compare and display the same way everywhere.

In this file, withoutTrailingSlashes takes a string and pops '/' characters while the size is greater than 1. That keeps a lone "/" intact. It trims the install directory for kInstDir, the config directory plus task name for kTaskDir, and the monitored directory before afterLastSlash picks the folder's own name when kRelDir is empty. RunBatInstance, EventSelection and the plug-in host each hold an identical copy. DeleteInstance, TreeWatch, triggerPathProblem, EmailInstance and CFolderSizeDlg repeat the same loop inline. I will delete all of them and call one shared withoutTrailingSeparators from ztLib/PathHelpers.h.

Some files need that include added, and the host code outside the zt namespace has to qualify the call as zt::. I want the shared helper to act exactly like the loops it replaces, so I need to check its body. An empty string and "/" should come back unchanged. "/a//" should become "/a". kAnnotate keeps the untrimmed install path with "ztAnnotate" appended, so I leave it alone. If the helper treats any character other than '/' as a separator, results change, and I should confirm that is intended. A test should cover "", "/", "//", "/a/", and a path with no slash.